Editor navigation features such as completing a procedure, jumping to the next insert marker and going to a line are missing or hard to reach. The standalone editor window and the document window should both offer them around the editor, so Fortran files are quicker to move through and edit.

Right now StandaloneEditor hands m_editor directly to setCentralWidget, and DocWindowController puts m_editor straight into its QStackedWidget. No surrounding page exists to host navigation UI next to the text view. The editor controller is going to own an EditorNavigator that builds an editor page wrapping the view. Both windows then need to show that page in place of the bare view. In the standalone editor that means making the navigator's editorPage the central widget. I get it through m_editorController->navigator(). I could add the extra widgets separately in each window, but that would copy the layout code into two places. One page owned by the navigator keeps the two windows consistent.

In the document window, showEditor and isEditorShown currently use m_editor. They have to use the stored page instead, or the stack check breaks. The Edit menu also gets the navigator's actions. A test should confirm that the central widget contains the text view. It should also check that isEditorShown stays true after showEditor is called. Focus and keyboard shortcuts still need a look, because the view now sits inside a page.